Several source files, including the BMP test helpers, do not match the project's formatting style. Some lines run past the column limit. Some loops and function bodies are squeezed onto one line. Trailing comments are aligned inconsistently. Reformat these files so they match the formatter's output and a format check passes cleanly. Behaviour must not change. Later edits should then show only real changes, not stray whitespace noise.

This file holds test helpers for building BMP files. BmpSpec describes a file, and MakeBmp, Put16 and WriteFile build and write it. A few places in it don't match what the formatter produces. The trailing comments on the Table, Masks, Pixels and OffsetDelta fields are padded one column further than the formatter aligns them. The loop in MakeBmp that writes Masks after a 40-byte header puts its body on the same line as the for. The out.write call in WriteFile is longer than the column limit. The other touched files have the same kinds of problems: calls and initialiser lists that run too long, one-line function bodies, case labels sharing a line with break or return, and a `struct stat info{}` declaration that the formatter spaces differently.

The fix is to apply the formatter's layout and nothing else. I won't rename anything, move anything or touch logic while I'm in here. Mixing real edits into a whitespace pass makes review harder, and it hides any behaviour change. In this file I re-pad the comments, put the Put32 call on its own indented line under the for, and wrap the write arguments so the static_cast to std::streamsize continues on a second line. No new test is needed. The existing BMP and GDI tests should still build and pass unchanged, and the formatter's check run over these files should report nothing to fix.